The header comments for the PKWiU rows still call the row's identifier a "rowid". Elsewhere in the codebase, including base::Record and the recipe structs, that identifier is now called the "row key". The PKWiU comments should say "row key" as well, so the documentation is consistent and doesn't point readers at SQLite's rowid.

The PKWiU declarations use "rowid" in three comments. One is on PkwiuRow::id, which is 0 for a new row. One is on pkwiuListSql, which selects "rowid as id". The third is on the return value of savePkwiu. The shared Record type now has a rowKey member, and the recipe structs use rowKey too. Their comments, and those for products, contractors and the configuration, now say "row key". That leaves this header as the odd one out.

Here the field is already named id, so no member gets renamed and no caller has to change. This is a comment-only edit, and it keeps PkwiuRow, readPkwiu, savePkwiu and deletePkwiu exactly as they are. The pkwiuListSql comment is worth a second look. It describes a column in the query, so the wording should only say what the id column means and not make any claim about the SQL text itself. No test is needed because behaviour does not change. A build still needs to compile cleanly against the renamed Record member.